Tests need a way to replace the simulated reader behind an open connection, such as a serial line that stays open, with a different reader. The new reader must have its own type, versions, device ID and login, and start fresh. That way a test can check what "Next Reader" lists of the connection a wizard run leaves open.

Right now the Simulator constructor builds its SimulatedReader inline. It takes the profile for options_.readerType, or a fallback of that type. busDevices replaces the profile's devices if any are given. It also hooks the 0x34 force-notify handler, which queues a notification round. A reader is fixed for the simulator's whole life, so a test has no way to put another reader behind transports that stay up. I'll move that construction into a private MakeReader that takes the options as a parameter instead of reading options_. The constructor and a new SwapReader can then both use it. The alternative is tearing down the simulator and starting a new one, but that would close the pseudo-terminal the wizard already holds, and that open line is exactly the case to test.

SwapReader replaces reader_ while holding mutex_, so it does not race with command handling. options_ stays as it was, so the transports keep their original settings. The swapped-in reader gets the 0x34 handler again, because MakeReader installs it every time. Handlers or faults that a test set through WithReader on the old reader are lost with it, so I'll say in the comment that the new reader starts fresh. The wizard run-end test also needs a serial port (a pty link that COM42 points to through VORN_COM42). With that, a test can swap the reader mid-session and check that "Next Reader" shows the new reader's identity on the same connection.